Three things get in the way of an operator today. The serial device menu lists a UART twice: once under the COM item that already opens it, and again under its own device name. The "save changes?" question cannot be answered by Save or Discard from the keyboard, because neither button has an underlined letter. Screen readers hear the wrong names. Parameter lists announce their current item instead of their label, and the Mic and Music groups announce the outer group's title. Tone sliders report their raw position, and the SW FREQ up/down arrows have no name at all. Each should match what a sighted operator sees.

In the device menu, COM1 to COM15 stand for ttyS0 to ttyS14 unless the settings map a COM name elsewhere. The menu then appends every serial device present, so ttyS0 and ttyS3 show up a second time by name. I plan to add an isDefaultComDevice check to the form. A device is left out when a COM item the settings leave alone already opens it. I am not hiding every ttyS device. If portPaths sends com1 somewhere else, ttyS0 is no longer reachable through COM1 and must stay listed. The other case is when the operator chose the device by its path, so comPortName is /dev/ttyS0. Hiding it then would drop the only checked item, so it stays and keeps its check mark.

The test runs one table over the three devices ttyS0, ttyS3 and a pty-backed USB adapter. With no mappings and COM2 current, only the USB adapter is listed. Mapping com1 away brings ttyS0 back while ttyS3 stays hidden behind COM4. Choosing by path lists ttyS0 and checks it. In every case, nothing else in the device part of the menu is checked.

For the save question, QMessageBox's own button wording has no mnemonics, so I set "&Save" and "&Discard" on its buttons; Escape already cancels. The test needs the real dialog, not the recording fake. A zero-delay timer finds the active modal widget, checks that its objectName is SaveChanges, activates it and waits for it to be active, since mnemonics only fire in the active window. The key goes to the focused button. A mnemonic animates the press before it clicks, so the test waits up to 2000 ms for the box to go away. If it does not, the test rejects the box so the loop never hangs, and the wrong answer fails the comparison.

The accessibility work happens in installControlAccessibility, which the constructor calls before the controls are built. A reader listening from startup asks for a description as soon as the first value is set. Qt's defaults cause the trouble. A combo box takes its current text as its name, and a nested group box picks up the outer title. A tone slider reports its position, which is 10 above the tone shown. The up-down buttons are unnamed.

The keyboard test walks parameterTable's List entries. For each it expects the ComboBox role, the parameter's name, the current item as value and as text through textInterface. GroupBox3 and GroupBox4 must read Music and Mic. Setting the treble slider to 7 through its value interface should show 7 in Edit13, store 17 in micTreble, and report 7 with a maximum of 10. The arrows of UpDown2, the children named next and prev, should read "SW FREQ up" and "SW FREQ down", and pressing up should give 101. The file dialogs' combo boxes also need a sensible name. One whose buddy label is "Files of &type:" reads without the ampersand, and one with no label falls back to its item, so the fix must not rename every combo box to empty.

The same work fixes the Mic title and the SW FREQ label, which touch the Effect frame; another test file covers those pixel checks. The file also gains the QApplication, QLabel and QPointer includes. The long QStringList in the handed-over-files test only gets rewrapped.